The tidy journal reader keeps, for every entry id, the index of that entry's line, but it only ever needs to know whether a completion's id belongs to an entry line already read. This makes the code imply a dependency that isn't there. I want the bookkeeping to reflect that, with journal reading behaving exactly as before.

In readJournal, `written` maps each entry id to `contents.lines.size()` at the moment the entry is pushed, which is the index of that entry. Ids are recorded only for entries that have one. As far as I can tell, the only use of `written` is to check whether an id was written before its completion, so the stored index is dead weight and misleads a reader. A std::set<std::int64_t> says exactly that, and I'll note in a comment that a completion follows its entry line. This needs `<set>` included.

Before relying on it, I need to recheck every use of `written` further down. Membership tests with find or count behave the same on a set. Any `operator[]` or `->second` would no longer compile, and that would show me the index was needed after all. Duplicate ids only overwrote an index before, so membership is the same either way. A test should pin that a completion whose entry line comes earlier is still joined to it, and that one with no preceding entry is treated as before.